When a field contains a character the data file can't store, the warning shows it only as itself. If the screen's fonts lack that glyph, the teacher sees an empty box and can't tell which character to remove. The message should identify each offending character unambiguously.

Today shownCharacters walks the string one QChar at a time. It replaces \r and \n with a bracketed 改行 and copies everything else through as-is. unwritableMessage then wraps the result in 「」. This per-QChar walk has two problems. A character outside the BMP, such as 𠮷, is two UTF-16 units, so it can't be given a code point this way. And a glyph the installed fonts can't render just shows as a box. I'll iterate over toUcs4() instead and pair each character with its code point, written as uppercase hex padded to at least four digits. 𠮷 then reads 𠮷（U+20BB7）. Line breaks stay as the word 改行, since a number adds nothing for them. The items get joined with 、.

Each item other than a line break now carries its own full-width brackets, so the surrounding 「」 become noise. I'll drop them in favour of spaces. The existing expectation in UnsavedWorkTest has to change to the new wording with the code point. A test should pin down that the surrogate pair counts as one character and renders as U+20BB7. Probably a line-break case and a four-digit BMP case are worth covering too.